The sweep tests build a variable-info record with their own local copy of the construction code: name copying, kind, dimensions and temp flag. Other tests probably build the same records too. There should be one shared way to build them, so every suite fills the record the same way and fixes land in one place.

Right now `variable` in the quill_sweep namespace value-initialises a Quill_varinfo. It strncpy's the name with a bound of `sizeof info.name - 1`, so the zeroed last byte stays a terminator. It then sets var_kind, dim1, dim2 and is_temp by hand. The defaults make a non-temporary scalar. This duplicates logic that belongs in a shared test helper. I'm moving it into a helper header as `quill_test::varinfo` and keeping `variable` as a thin forwarding wrapper. That way none of its callers in this file need to change, and the defaults of 1, 1 and 0 stay defined here. I'm adding a comment that says it is a scalar unless dimensions are given.

The shared helper must keep the same behaviour. It needs the zeroed record and truncation that leaves room for the terminator, so that long names stay terminated. Other test files that build varinfo by hand probably should switch to it too, but that still needs a look. A small check that an over-long name comes back truncated and terminated, and that the default dimensions are 1×1, would pin it down.